A cleaning on Windows deletes a previously scanned file if its size and last-write time still match. A file rewritten with the same size and date, or replaced by another file under the same name, gets deleted anyway. That is data the user never saw. The check should also notice when the file itself is a different one or has changed in any way.

Today `WindowsFileSystem::deleteSeenFile` opens the file and rejects directories and reparse points. It then builds the size from `nFileSizeHigh`/`nFileSizeLow` and compares that size and `ftLastWriteTime` with the `SeenFile`. Both of those can be matched or set back by a program, so a swapped or rewritten file passes. `SeenFile` now also carries the device, the file index and the change time. The shared `unchangedSince` compares all of them when both looks have an identity, and falls back to size and write time when one does not. So I compare through that function instead of inline, which keeps Windows and Linux on the same rule.

To get the current values I use `win::seenFileOf(file.get(), info)` from the file stamp header, which needs the open handle as well as the `info`. The change time probably has to be queried from the handle, because it isn't in that info. The scan side must fill the identity of the `FolderEntry` on Windows too, otherwise the fallback still applies. Tests should show that a same-size, same-date rewrite and a replaced file both yield `Changed`, and that a missing identity falls back to size and write time.